The main window has no uniform way to host the rename preview panel. It cannot hand over its event sink or set its language through the same interface it uses for the other tool panels. The preview should behave like any other tool panel, so the window can wire it generically. In particular, its back-button click should reach the window's event handler.

Today TFilenamePreview is just a QWidget plus LanguageAware. It emits OnBackBtnClick, but the main window would have to know the concrete type to connect to it. TFileRename is moving onto gui::ToolPanel, whose interface covers widget(), setEvents, linkPanel, setLanguage and the rename settings and operations. In its linkPanel it looks for the preview by PanelId::FilenamePreview01 and dynamic_casts panel->widget() back to TFilenamePreview. So the preview must also be a ToolPanel, and widget() must return the preview itself so that cast succeeds.

I make the preview derive from gui::ToolPanel as well. widget() returns this. setLanguage forwards explicitly to LanguageAware, because both bases declare it and a using-declaration would not satisfy the override. setEvents goes in the source file: when events is non-null it connects OnBackBtnClick to events->OnBackBtnClick(this), and a null sink is ignored, as TFileRename does. A test should check that the back-button signal reaches a fake PanelEvents. It should also check that linking the preview through linkPanel sets it on TFileRename.